Every property-page test fixture carries its own copies of the same small helpers: reading a control's text, items, selection or check state, clicking, typing, choosing a combo entry, ticking a box. Each wrapper repeats the page argument on every call. The positioning tests also keep one-off helpers and a few cases that repeat what neighbouring tests already cover. The suite should be leaner. A fixture should only have to say which page it tests, and then use the shared actions directly. Duplicate wrappers and redundant cases should go, so the tests stay easier to read and maintain.

Today the shared sheet fixture offers static helpers that take the page explicitly: Control(page, id), Text(page, id), Items, Selection, SelectedItem, Check. The positioning fixture wraps several of these so it can call Text(id), Items(id) and Slider(). It also defines its own Click, Type, Choose (hard-wired to IDC_POSITION_TARGET_LIST) and SetCheck, all built on Control(Page(), id). Where it has no wrapper it still calls Selection(Page(), ...) and Check(Page(), ...) directly. The profiles fixture repeats almost the same wrappers, and the probe-settings fixture has its own copies of the registry store and read helpers. Because every fixture adapts the same calls in slightly different ways, the tests read unevenly.

The root cause is that the base fixture does not know which page is under test. The shared helpers can't act on "the page" without being told every time. I will make the base declare a pure virtual Tab() and turn the helpers into member functions that resolve controls through it. Click, Type, Choose(id, item) and the check-state reads then live in one place. Each page fixture only overrides Tab() to return its Page(). I prefer this to a stored page pointer or a template parameter. Page() already exists in every fixture, and a one-line override can't get out of step with it. The generic Choose takes the control id, so the positioning calls name IDC_POSITION_TARGET_LIST explicitly. SetCheck leaves the positioning fixture too. I need to confirm whether the base provides it, or whether the calls need a local definition.

Two positioning helpers, SetTimeOfDay and QueueSample, each have only one remaining use. The millisecond-table test is the other caller of SetTimeOfDay, and I'm dropping it. So I'll inline both into the go-and-measure test. It builds a SampleSpec, queues it with Sim().QueueMeasurement, and advances Clock() to the next 12:34:56.789. The wrap-around arithmetic, target plus kDayMs minus the current time of day, all modulo kDayMs, must stay intact. Otherwise a clock already past that moment would produce a huge advance.

Several cases are trimmed. FindReflectorStartsTheSearch and the per-millisecond time-stamp table go. The result-box tests already pin time-stamp formatting, including the out-of-calendar case, though I still need to check that the 999 ms rounding edge is covered somewhere. RmsValuesAloneAreShown and DirectionalAnglesWithoutSixDof merge into one test that sets both RMS values and directional angles. It compares all eight result texts at once: R1..R3, the tiny, huge and negative-zero angles, the target name, and the exact-noon stamp. That is stronger than the old spot checks of single indices. FormatValue keeps the ordinary and the missing-strings cases and loses the extra exponent examples. The merged directional test still exercises exponent formatting through 1e-07 and 1.23457e+08.

Other fixtures need matching edits. The profiles fixture overrides Tab(), drops its wrappers, and switches ChooseAt and ChooseAnother to Control(id) and Selection(id). The registry helpers move into a shared support header, so the sheet and probe-settings tests stop constructing CQNRegistry themselves. The probe fixture's Stored then uses StoredString and keeps its "<absent>" fallback. Other SheetTest subclasses must add a Tab() override too, or they won't compile; that needs a sweep.

Since nothing under test changes, the check is that every remaining test still builds and passes with the same expectations. The merged result-box test should assert the full vector, so the RMS and angle slots are pinned together with the target and noon time stamp.